The benchmark source that measures time from a posted message to a shown window does not follow the project's formatting conventions. It packs whole statements onto one line: single-line if bodies, a one-line for loop in the paint-counting event filter, and one-line wrapper functions for the two registered benchmarks. The same compact style appears in the capture state-table tests. I want these files to match the formatter's output so that formatting checks pass and future edits produce clean, readable diffs. Behaviour, timings and the registered benchmarks must stay exactly as they are.

Right now the paint-spy `eventFilter` puts its `for` loop over the paint region and the pixel accumulation on one line. `PostedMessageToWindowShown` has three one-line ifs. The first assigns `realScreen` when the platform is "xcb" and is followed by an `else` block that sets up the fake screen, so the branches look uneven. The third calls `SkipWithError` when the captured image is not `kW`×`kH`. `BM_PostedMessageToWindowShown` and `BM_PostedMessageToWindowShownNoPause` are one-line functions that forward to the shared body with `true` or `false`. None of this is wrong. It just no longer matches how the formatter lays code out, probably because its settings now put short if bodies, loop bodies and function bodies on their own lines.

I will run the project formatter over the affected files rather than edit them by hand. That keeps this file consistent with the capture tests, where single-line helpers like `Q`, `Form` and the `TEST_P` body get the same treatment. In the `TableRow` entries, several lambdas also get expanded onto separate lines while others stay inline. I will let the formatter make those choices instead of forcing a rule of my own. Tidying only this file by hand would leave the tree inconsistent, and the next formatter run would churn it again.

The one spot to watch is the xcb `if`, whose then-branch is an unbraced statement followed by a braced `else`. The reflow must keep the assignment as the sole then-branch so the fake-screen setup still runs only on non-xcb platforms. There is nothing new to test. The check is that everything builds, the two benchmarks still register with millisecond units and 20 iterations, the parameterized capture rows still pass, and running the formatter again produces no further changes.